Encoding a large picture with the LZ77 packer takes far too long. For every position the encoder compares against every earlier position inside the window, so the time grows with picture size times window size. That makes benchmarks on big pictures impractical and slows sample generation for large images. I want the encoder fast enough on large pictures while still producing valid output in the same format, with compression close to what it gives now. Existing decoders must keep reading the output unchanged. There should also be a large test picture that mixes smooth areas, flat areas and noise, to measure and check this.

Right now `encode_lz77` finds a match at position i by looping over every distance from 1 up to `min(i, max_distance)`. For each distance it extends the comparison up to `max_length`, and it stops early only when it reaches a full-length match. On noisy data that early exit rarely helps, so each byte can cost a whole window of comparisons. That is the slowdown. The group, flag and token layout is fine. Only the search needs to change.

I'll index positions by a hash of their next three bytes. A head table and a previous array per position form chains, newest first. The search walks at most a fixed number of candidates, 32, and stops once `i - candidate` exceeds `max_distance`. Because each chain runs in decreasing position, every later candidate is farther away. Newest-first also means that among equal lengths the shortest distance wins, which matches what the old ascending-distance loop preferred. Hash collisions are harmless because the byte comparison still checks real data. The extension can run past i into the overlap, just as before, so run-style matches still work. Candidates are always earlier than i, so distance is never zero. When fewer than three bytes remain I skip hashing, since a match needs length 3 or more anyway. Every consumed position has to be inserted, both for a literal and for each byte covered by a match; otherwise later searches miss candidates. Bounding the chain means matches may sometimes be shorter than the exhaustive search would find. The output changes a little but stays decodable.

For testing I'm adding a `large_picture` helper. It takes `plasma` or `rings` for the top half and `landscape` for the bottom, so the data has runs, copies and literals. The tests should decode what the encoder produces and compare it with the input for both 4-bit and 8-bit pictures and both orders. They should include matches at the window limit and data that ends shortly after a match.